Exporting contacts always writes vCard 4.0. Many older phones and address books can only read vCard 3.0, so their users cannot use the exported file. Users should be able to ask for vCard 3.0 when exporting. In the app, this should come from the chosen file type. On the command line, it should come from a `--vcard3` option used with `--export`.

Right now `ContactFileCommands::exportTo` asks `m_chooser->saveFileName` for a path using `filter()`, and it throws away whatever file type the user picks. If the name has no suffix it always adds ".vcf". Then it calls `exporter.exportFile(path, group, names)`, and that always produces 4.0. I don't want a separate prompt or a setting. The save dialog already makes the user choose a type, so I'll offer three filters: vCard 4.0, vCard 3.0 and CSV. I'll read the chosen one back through a new `selectedFilter` out-parameter on `FileChooser::saveFileName` and compare it to my list to decide. Picking CSV with no suffix should add ".csv" instead of ".vcf". That fixes a real bug too: today a CSV choice could end up with a .vcf name.

`exportFile` needs a vcard3 flag, and `QtFileChooser` plus the scripted test chooser need the new signature. The command line gets `--vcard3`, which is only valid with `--export`. It is passed through `ContactFile` to `ContactCommand`. Tests should check three things. Choosing filter 1 with no suffix writes "old.vcf" containing VERSION:3.0. Filter 2 writes "old.csv". The CLI export with `--vcard3` puts VERSION:3.0 on every card.